The shared dialog button row helper sits under the app UI layer. The image, search, export and other feature dialogs have to reach into the application layer just to build an OK/Cancel/Help row. It should live in the shell layer instead, with its own namespace. Dialogs then depend on shell rather than app, and their behaviour stays the same.

The image dialogs, TImageFileNameEditForm and TImageSaveQualityForm, include "app/ui/dialog_buttons.h" and call app::DialogButtonRow to append the button row. The file-name form passes help as true and calls accept(). The quality form passes false and routes to OkBitBtnClick(). The helper itself only needs QDialog, QHBoxLayout and QPushButton, so it has no real tie to the application layer. I'm moving its source to shell/ and changing its namespace from sk::app to sk::shell. The Prompter header goes alongside it, so the export forms take shell::Prompter and shell::FileDialogSpec.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias under app. Leaving one would keep the dependency alive. Here, that means only swapping the include path and the qualifier. The arguments and lambdas stay identical. Every other caller has to be updated in the same move: the find, replace, HTML, TeX and save-text forms. The build files probably need to list the moved source too, which I still need to check. There is no behavioural change to test. A successful build, plus the existing dialog tests still passing, is the check.